Timer tests and probably other script tests each define their own helper that runs script text, expects no error, and narrows wide strings byte by byte for failure messages. That narrowing garbles any non-ASCII text. I want one shared helper with readable UTF-8 failure output.

Right now the timer test file has its own `narrow`, which builds a std::string by copying each wchar_t into a char. It also has a `run` wrapper that calls `run_script`, expects the error to be empty, and returns the result. That is lossy for anything outside ASCII, so a failing script or error message with accented or wide characters would print as junk. Other test files probably carry the same pair. The shared script-runner header already has `run_script` and `ScriptRun`, so it is the natural home for a `run_without_error` helper. That means the header has to pull in gtest for `EXPECT_EQ` and `host/text/Utf8.h` for `ToUtf8`.

I'll use `EXPECT_EQ` rather than an assert, so the caller still gets the result and the test keeps going. The failure message streams the script text, converted to UTF-8, so the failure shows which script failed. The timer tests switch over to the shared helper. They still call `narrow` in some messages, so they also include the `utf8_text` support header, which probably provides `narrow`; I need to check that. No new behaviour needs its own test. The existing timer cases should still pass.